The JSON text reader tries simdjson first and falls back to nlohmann, and both give the same events. So if simdjson wrongly refuses a short text it ought to handle, no test can tell. The differential tests need a way to see which parser actually read each text.

Right now read_text rejects any text that holds a NUL byte. Otherwise it calls read_with_simdjson, returns that answer if there is one, and else runs json::sax_parse through TextEvents. Because the fallback produces identical events, a regression that makes simdjson give up on ordinary input only costs speed, and nothing in the tests would notice. Comparing event streams can't catch it, so the reader itself has to record which path it took. I'll keep a thread_local value with three states: None, Simdjson and Nlohmann. It is reset to None on entry, which covers the NUL early return, and set just before each path hands back its result. A free accessor exposes it. I'm making it thread_local instead of a plain global so that reads on other threads can't clobber what a test asks for right after its own call.

On the test side, the differential suite needs a predicate for texts that simdjson must take. Such a text is nlohmann-acceptable and has no NUL. After an optional byte-order mark it is at most 64 KiB. It holds no digit run longer than 19, and no 19-digit run that, when preceded by a minus sign, compares above "9223372036854775808", since simdjson refuses integers that may lie beyond 64 bits. For those texts the test expects the last parser to be Simdjson, checks this both in place and from a copy, and counts each of those checks. The byte-order-mark constant has to move above the predicate.